The fake firmware getter in the store tests records the variable name by copying a fixed 32-slot buffer from the caller's pointer. That reads past the end of shorter names and quietly truncates longer ones. The test should capture the name exactly, whatever its length.

Right now fake_get does a memcpy of sizeof seen_name bytes from name into a CHAR16 array with 32 elements. That always copies the full 32 characters, whatever the real string length is. For a short literal such as u"ZarvexUEFI" it reads beyond the terminator into memory the test doesn't own. Sanitizers may flag that, and the result depends on whatever sits after the string. The array also sets a hidden cap: a name of 32 characters or more would leave no terminator, and the later std::u16string(seen_name) construction would run off the end.

I'll make seen_name a std::u16string and assign the pointer straight to it. That copies up to the terminator and no further, with no fixed limit. Then the assertion in ReadResults can compare seen_name directly rather than wrapping it. This probably relies on CHAR16 being char16_t so the assignment compiles, which I need to confirm. I'm not going to pick a larger array or a bounded copy, because any fixed size keeps the same trap. The existing check against u"ZarvexUEFI" already pins down the exact captured name.